The equipment manager, the route manager and the best-time window each carry their own copy of the same code. Each builds the eight record actions, draws its own toolbar glyphs, wires the category tree to mouse and arrow keys, and jumps to the record picked in the tree. The copies have already drifted: one window sets its own hints and another relies on the defaults. Any fix has to be made three times. I want this behaviour to live in one place, so every manager window looks and reacts the same and a change is made once.

Right now the equipment manager builds everything by hand. It draws a refresh picture with QPainter in a local refreshGlyph and pushes the eight data-set glyphs into ImageList1 in a loop. It then constructs TDataSetFirst1 through TDataSetCancel1 one at a time. For each action it sets the image index to the action's kind and the data source to dsEquipment, or to nothing when there is no orvServer. The toolbar is assembled line by line: 16×16 icons, icon-only, not movable, sized to Panel1, with a separator before Insert. A final loop gives each non-separator button StrongFocus so Tab reaches it. The tree is wired twice. itemClicked fires unless treeBusy_ is set, and currentItemChanged fires only when the tree also has focus, so the arrow keys behave like the mouse. The route manager and Tbestzeit repeat all of this, each with its own glyphs and its own FlagScope class.

The cause is simply that no shared building blocks exist for these steps, so every window re-derives them. The drift is real. Tbestzeit passes an explicit hints array, while the equipment window takes the actions' standard hints. I want one set of helpers next to the data-set actions and the manager glyphs:
- AddDataSetActionImages for the pictures.
- CreateDataSetActions, taking a list, names and a source, and returning a TDataSetActions bundle that I can unpack with Tuple() into the existing member pointers or flatten with All() for tests.
- CreateActionToolBar and AddDataSetButtons for the bar.
- LetKeyboardReachButtons for the focus fix.
- BindCategoryTreeClick for the tree.
- LocateSelectedCategoryRecord for the jump.
The hand-drawn refresh, planner and view pictures move into ManagerGlyph as mgRefresh, mgRoutePlanner and mgView. That lets the QPainter include go away here.

The alternative the code itself suggests is a common base class for the three managers. I'd rather not. The windows differ in which data sources they bind, and the route manager has two. Their member names also vary: names usually follow the DataSetXxx1 pattern, but not always. Free helpers that take the pieces explicitly fit all three without reshaping the form classes. DataSetActionNames(n) covers the usual numbering, and a caller can overwrite single entries where a window breaks the pattern.

Edge cases need care. The helper must keep the exact skip rule in TreeView1Click. It does nothing when the selected key is not positive. It does not re-locate when the table is non-empty, the current equ_Id already matches, and the state is dsBrowse. The orvServer null check stays in the form. Image indices are subtle. Today the data-set glyphs go in first, so each kind equals its index. If a window ever has images added earlier, the actions must be offset, so AddDataSetActionImages should return the index of the first picture it added. The separator before Insert and the treeBusy_ and focus conditions must come through unchanged.

Beyond this file, the route manager and Tbestzeit switch to the same helpers. Tbestzeit's FlagScope can probably give way to QScopedValueRollback, which the equipment manager already includes. The existing DataSetActionsTest fixture can build its actions through CreateDataSetActions too, which also checks that the helper wires the data source.

The new test should build actions from a name list with one irregular entry, such as renaming the Delete action, plus custom hints. It should check each action's object name, kind, hint and data source. It should also prove that AddDataSetActionImages returns the first index it filled when the list already holds an image, and that the image indices follow that offset. A check that the toolbar buttons take focus and that the separator falls before Insert would round it out.